vennrick only reads plain-text data files. Tables are often shipped gzip-compressed, as a single gzip member, several gzip members joined together, or bgzip blocks. Today such a file is read as raw bytes, so users must decompress it by hand before a run. These files should be read as the text they contain, and the header count, hit file and image should match what the same table gives uncompressed. A damaged or truncated compressed file should stop the run with one clear line on standard error and exit status 1. No image should be written, but the hits read before the damage should be kept.

Right now the data source opens the file and reads it with read() straight into the chunker's blocks. Nothing looks at what the bytes are, so a .gz table reaches the column parser as binary. At best it gives nonsense rows, and at worst it makes a confusing failure somewhere inside the parser. What is missing is a decompressing path between the descriptor and readBlock.

I plan to use htslib's BGZF reader and not call zlib directly. It reads plain gzip, concatenated members and bgzip through one interface. For bgzip it also offers multithreaded decompression via bgzf_mt, which fits the reader's existing thread count, and bgzf_check_EOF, which catches a file cut exactly at a block edge. For a regular file I peek at the first two bytes with pread. Only the gzip magic sends it through BGZF, so a plain table keeps the copy-free read() path. A pipe cannot be peeked at without consuming it, so it always goes through BGZF, which passes plain text through unchanged. htslib's own logging has to be switched off; otherwise its lines would break the promise of a single error line.

Failure handling is the subtle part. readBlock should ask BGZF for data in small steps. That way, when decompression fails, the bytes already produced are handed out first and the corrupt-data error comes on the next call. The chunker must also stop discarding the whole piece on error. It should keep everything up to the last newline, drop only the incomplete line, and report the error after those rows. The error text should read "cannot read the data file '<path>': the compressed data is corrupt or truncated". A failed flag has to survive the DataSource move assignment so the error is not lost. I also want a way to read the rest of the stream without parsing it, to learn whether it is intact. Exactly where readTable calls that still needs a careful look.

Several edge cases matter here. A multi-member file whose second member starts in the middle of a line must join the two halves seamlessly. A bgzip file that is missing its empty end block has to count as truncated, and that can only be checked when the file is seekable. A gzip file cut 100 bytes short must fail, not end silently.

The unit tests in the reader's own suite cover byte-level equality across thread counts and chunk sizes. This end-to-end test pins down what a user sees. It builds a table of 5000 rows where every 401st row is a hit. It writes the table plain, as one gzip member (BGZF mode "wg"), as two gzip members split at the midpoint, and as bgzip (mode "w"). Each version runs through the binary with a header and a position column. The plain run is the reference: its hit file starts with the header and then a row, and has 14 lines. Every compressed run must say "Header size 1" and produce an identical hit file and a byte-identical image.

For truncation, the test drops the last 100 bytes of the gzip file. It expects status 1, exactly the one-line error naming cut.gz, only "Header size 1" on standard output, and no cut.gz.out.jpg. It also expects a cut.gz.out that still holds at least 10 lines from before the damage.